When a bus failure is reported while the firmware wizard is open, the report's Close clears the bus-busy state even though the wizard still owns the bus. From then until the wizard ends, the Operation page's status poll can go back onto the bus. The bus should stay marked busy until the outermost foreground operation or modal dialog has finished. Nested users must not release the bus under the outer one.

Today busBusy on ManagerApp is a plain int used as a flag. BusBusyScope sets it to 1 in its constructor and sets it to 0 in its destructor, no matter what the value was before. The comment claims every user sets it before and clears it after. That only works if scopes never overlap, and they do overlap. A failure report's Close runs inside the firmware wizard's own scope, so the inner scope's destructor zeroes the flag while the wizard is still running. The poll checks busBusy, so it can then reach the bus too early.

The fix is to turn the flag into a count. The constructor increments it and the destructor decrements it, so the bus is released only when the outermost scope ends. I'll make it std::atomic<int>. Writes still happen only on the GUI thread, but other threads may read it, and an atomic makes those reads well-defined. Callers that read it as a number, or compare it against 0, keep working because of the implicit load. Any code that assigns 1 or 0 directly, outside the scope class, would break the count. Those places need a look and should be moved to BusBusyScope. The comments on the member and on the class should describe the count and the nesting.

A test should open the firmware wizard and report an adapter failure from inside its dialog, which runs Close. It should pin down that busBusy is still 1 right after Close and is 0 once the wizard returns.